When a channel pull fails, callers only learn that it failed, not the status the VYX library returned, so they cannot tell an I/O error from other failures. Callers need that status from the last pull, treated as success when the pull never reached the library.

Today VyxChannel::pull returns a plain bool. vyxPull calls vyx_user_channel_pull, logs a non-zero status to syslog and then drops it, returning only whether it was 0. When L1 is among the drop groups, the library is pulled only if a raw sink is given, because L1 rows come from the port snapshots. So some pulls never touch the library. I keep the bool return, since every existing implementer and caller relies on it. Instead I add a getLastPullStatus accessor on VyxChannelIf and store the status in a lastPullStatus member, initialised to VYX_STATUS_SUCCESS_E.

pull resets lastPullStatus to success at its start, and vyxPull stores the library's status right after the call. A pull that skips the library therefore reports success and not a stale failure. The status has to be stored before the pending callback exception is rethrown, so it survives a throwing sink.

Other implementers of the interface, probably mocks in tests, need the new override. Tests should pin three things. A failing library pull reports its status. A later successful pull, or one that skips the library, reports success again. A pull whose callback throws still records the status.